The command-line runner's record of written images misses the ones the simulation's run loop saves on its own, so they are probably not named on stdout and --json misses them too. Every image a round writes should be recorded, so the listing matches the files on disk.

CliRunner already keeps a list of images through NoteImageWritten, which appends to RoundWritten and Written. Image failures from the run loop reach it through SetImageFailureHook and the static ReportImageFailure trampoline. Successes have no such path. In ReaDifSimulation::RunSimulation, a successful SaveImage2D only increments ImagesWritten, so the runner knows how many images were written but not their names. The tests now expect stdout to list each path before the summary, and expect the --json images array to equal the directory contents. That needs the name at the moment of writing.

I mirror the failure hook. ReaDifSimulation gets an ImageWrittenHook plus a context, both null by default, and calls it with ImageFileName after each successful save. CliRunner gets a static ImageWritten that casts the context back and forwards to NoteImageWritten. It is installed in RunRounds next to the failure hook. I prefer this to rebuilding names from the schedule afterwards, because that would get failed saves and --no-overwrite cases wrong. Tests should pin the order of listed paths, the skipped failed path, and the summary moving to the last line.